The main frame passes refresh notices on to picture management and its pages so their lists and tabs are read again. These message ids have no shared, documented definition, including the rule for wParam 0, so senders and receivers can drift apart.

This header already gathers the window message ids that windows share, each with a note on its meaning. Examples are WM_RECORD_STARTED, WM_RECORD_STOPPED, WM_REFRESH_LIBRARY at 2229 (the data root changed and the folder tree is re-read) and WM_LIBRARY_COMMAND at 2237. The refresh notices for picture management and its pages, 2231, 2264 and 2265, are missing. I will name them here, next to the library refresh, and not reuse 2229. That id means the data root changed, while these mean "read your lists or tabs again", so merging them would blur two different triggers.

The comment has to carry the one convention a receiver must honour. For 2231 and 2264, a wParam of 0 is answered with 1 and otherwise ignored. I make no such claim for 2265. The new values must not collide with ids already in this file, and 2231, 2264 and 2265 do not. Any place that still sends or handles these numbers as literals probably needs a look so that it uses the names. A test should pin the three values, and it should check that handlers of 2231 and 2264 return 1 and do nothing when wParam is 0.